Loading a texture from a file can stall the program or use huge amounts of memory. Pointing it at a named pipe blocks. A truncated Radiance HDR image can make its decoder wait forever. An image whose header claims enormous dimensions is decoded before anyone checks whether the GL could even hold it. These paths come from scripts and font pages, so one bad file can hang a session. Such files should be turned down at once, with a short "Image loading error" message, and the load should give 0.

Right now LoadTexture hands the path straight to stbi_load. That means fopen runs on whatever the path names, and a FIFO with no writer simply blocks there. Once a file is open, stb decodes it fully, whatever its format or claimed size. Only after that does anything compare the result with the GL. On failure the message is whatever stbi_failure_reason reports. The fix is to open the file once through a helper that only accepts regular files, probably the same one the shader and font readers now use. Then I inspect that one FILE* before decoding. If it is HDR, I refuse it. If stbi_info_from_file reports a width or height above our own cap, or above GL_MAX_TEXTURE_SIZE, I refuse it too. Otherwise I decode with stbi_load_from_file.

A stat on the path followed by stbi_load(path) would be simpler. But it checks one file and then opens another name, and the open itself could still block. Working on a single handle avoids both problems. I believe stb's from_file probes put the read position back, but that still needs checking. If stbi_info_from_file cannot read the header, I let the decoder run so it produces its own failure reason instead of a vague refusal. The file has to be closed on every path. The printed text should show the refusal when there is one and the stb reason otherwise.

The test should cover three files in one capture, each returning 0 with its own message, in order. The first is a short 2 x 2 HDR image whose scanline data is cut off, expecting "HDR images are not loaded". The second is a bare BMP header claiming 16384 x 16384 with no pixel data, expecting "image too large". The third is a fresh FIFO, expecting "can't fopen". The FIFO must be unlinked before it is created and again afterwards. A hang in that test is itself the failure it guards against.